The ODF test deck builder can only make presentations with plain shapes, groups and notes, so nothing in the suite checks what page setup does to an OpenDocument slide that embeds a chart. Chart text sizes, line widths and the positions of the title, legend and plot area are all things a rotation or resize has to scale. Please let a test ask for a deck whose first slide holds a frame with an embedded line chart, through a `chart` switch on the recipe, in both packaged and flat form, so ODF chart handling can be tested the way OOXML charts are.

Today the writer emits slide 1 as a few shapes, a group of two members and a notes page, then the later slides. The manifest lists the content parts and the thumbnail, and `buildOdfDeck` zips those entries. The namespace table binds svg, presentation, xlink and the others, but not chart or table, so an embedded chart document could not even be declared through `declarations()`.

I want the chart frame on slide 1, right after the group and before `presentation:notes`, so it is an ordinary page child and the notes stay last. When `recipe_.chart` is off, `chartFrame()` returns an empty string, so no existing deck gains a chart frame. I size the frame from the recipe in the deck's own unit: `chartWidth()` is 0.4 of the slide width and `chartHeight()` is two thirds of that. It is placed at 0.55 of the width and 0.05 of the height, so it does not overlap the other shapes.

The packaged and flat forms differ in where the chart lives. In a package the frame holds a `draw:object` that points at "./Object 1", plus a `draw:image` that points at "ObjectReplacements/Object 1". In a flat file the whole chart sits inline as an `office:document` carrying the chart mimetype. Rather than write three near-copies, I build one `chartDocument(element)` that returns styles.xml for "document-styles", content.xml for "document-content", and both together for "document". That way the flat and packaged charts cannot drift apart.

The chart itself must carry every kind of thing a page-setup pass should touch. The default graphic style in styles.xml sets 10pt. The automatic styles set the title to 18pt, the legend to 14pt and the axes to 12pt, each with an Asian size too. The series line is `len(0.08)` wide. The chart's own `svg:width` and `svg:height` are lengths, and so are the title's and legend's x and y and the plot area's box. The local table of Q1 to Q3 with values 10, 17 and 24 is data, not geometry, so a test can check that it stays untouched.

Several other places have to follow. The manifest needs "Object 1/" with the chart mimetype, its content.xml and styles.xml as text/xml, and the replacement with the GDI metafile media type. `buildOdfDeck` has to add those three entries, the two XML parts each with an XML declaration and passed through `finished()`. The replacement reuses `thumbnail()` bytes with the same true flag the thumbnail gets. Its content does not matter to the engine, and I would rather not forge a metafile. The recipe header also needs the switch and a comment describing the chart. One open question is whether the unusual-prefix table needs chart and table entries as well, in case a test combines `unusualPrefixes` with `chart`; that still needs a look.

The tests built on this should pin down several things. The chart's text sizes, including the default style that lives in a separate part, should scale by the page's factor. The line width and the chart, title, legend and plot-area lengths should scale too. The frame should follow the slide like any other shape. The data table should keep its values. Both packaged and flat decks should be covered, and a package should still read correctly in LibreOffice.